In the CAN simulator, a ramp started on a ramp generator or PZT node always runs for the single duration fixed per node in the test. The PZT node, though, should run the points loaded into the chosen slot at that slot's rate, so the run time follows what was actually loaded. Tests on the PZT variant need the simulator to derive the duration from the slot itself. They still need to be able to force a fixed duration where that is wanted.

Today `react` handles a start on a ramp node, meaning 0x2000:0 written with value 1, a selected slot in 0..3 and that slot's 0x2003+slot:1 set. It sets `ramp_until` to now plus `info.ramp_ms`, which is whatever the test gave `set_ramp_duration`. That fits the ramp generator, whose table is always whole, so the entry's duration is right. A PZT node instead plays only the slot's own points, and a fixed duration hides whether the loaded points and rate agree. Rather than add a separate setting, I plan to make a negative `ramp_ms` mean "use the slot's own ramp". Non-negative values keep working as now, and the slots test can pass -1 for PZT and the entry duration otherwise.

The derived time comes from the slot's object 5 (data, two bytes per point) and object 4 (the rate as a 4-byte float). It is points × 1000 / hz, rounded with `llround`, which is why I include `<cmath>`. Several things make the rate unusable: a missing data or rate object, a rate that isn't exactly 4 bytes, or a rate that is zero, negative or NaN (checked with `!(hz > 0)`). In those cases I return 0, so the ramp ends at once instead of dividing by zero. An odd byte count drops the half point. The header comment on `set_ramp_duration` needs to describe the negative case. The test should check that a PZT start stays in status 1 for roughly the slot's points/rate time.